The results explorer has views for a run's quarter mile, time between speeds and time over distance. It has no view of the vehicle the meter used for the run, so a user cannot check the car name, mass, drag and the other setup factors recorded with that run. This view is wanted, with the same behaviour as the others for records that are too short.

The summary views header currently declares a fill function and a Display wrapper for each view. Every fill function either sizes a grid or, when the record is shorter than what the view reads, leaves the grid empty and returns false. I'm adding a vehicle details view in the same shape. It reads header bytes 2 to 31, so I'm exposing a size constant of 32, and it lays out 10 rows by 2 columns: labels on the right-aligned column, unitless values on the left-aligned one. Rows 1, 5 and 8 stay blank as spacers. The values come from decodeVehicleSetup plus CarName and are formatted with generalNumber using the caller's decimal point. Several labels end in trailing blanks; those are part of the label text and must be kept.

The Display wrapper goes through the shared display helper, like the other views. The shape fuzzer gets a check that uses the exported size constant: a record of at least 32 bytes gives a 10 x 2 grid, and a shorter one gives an empty grid with false. fillResultsView does not pick this view, because it is not a kind-specific results view.